The CSV export writes its file piece by piece through QSaveFile, while everything else in the project goes through FileManager::writeAtomically. The CSV path therefore handles the write target, permissions, durability and error text differently. Streamed writes should behave exactly like whole-buffer atomic writes.

Today writeAtomically does all of its work in one call, using local fail and abandon lambdas. It resolves writeTarget, refuses a directory or a file that is not writable, and tries up to 100 random-suffix temporaries opened with O_EXCL. It keeps the existing mode plus S_IWUSR, calls writeAll, fsyncs when Durability::Synced is asked for, and then closes. Because this only takes a complete QByteArray, SendDataCsv falls back to QSaveFile and converts text to CP932 chunk by chunk. I want to pull that logic into a small non-copyable object with open, write and commit. writeAtomically then becomes a thin wrapper over it, so there is only one implementation. Writes go into a 64 KiB buffer so that small CP932 pieces don't each become a syscall.

The edge cases are about state. Any failure is sticky: it unlinks the temporary, and every later call returns the stored errno. A second open gives EBUSY, and a write before open gives EBADF. If open fails to create a temporary, temporary_ must be cleared so the destructor never unlinks a name it does not own. The destructor removes anything not committed. Cp932Writer now checks a bool instead of a byte count. Tests should check that the existing atomic-save behaviour still holds, that a write larger than the buffer arrives intact, and that an abandoned or failed write leaves neither a temporary nor a partial target.